Finished recordings often have to move from a scratch folder, possibly on another file system such as a tmpfs, to their final place. Today there is no reliable way to do this. A plain rename fails across file systems and can overwrite a file already at the target. The move should never replace an existing file. Across devices it should copy the recording, check the copy and make it durable before deleting the source, and keep its permissions and modification time. If anything fails, for example the disk filling up mid-copy, the source must stay untouched and no partial file may be left behind.

Right now the file operations can write a file atomically and copy one over another, using a helper that creates a uniquely named file with O_EXCL and then renames it over the target. That helper, together with writeAll, folderOf and syncFolder, is private to the implementation. Nothing moves a file. The obvious shortcut of calling rename(2) has two problems. It silently replaces an existing target, and it fails with EXDEV when the scratch folder and the destination are on different file systems, which is the normal case for a tmpfs scratch area.

Within one file system I want renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST and is left alone. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, because a hard link can't replace anything either. If the unlink fails, I remove the new link so we don't end up with two names. Across file systems I copy into a unique temporary file in the target's folder, not at the target itself, so a partial file never carries the final name. I then read both files back and compare them byte for byte, fsync the copy, give it the source's mode and mtime, place it with the same no-replace rename, and sync the folder. Only after all of that do I unlink the source. Any failure along the way removes the temporary file and leaves the source as it was.

The temporary-file logic is worth lifting into a small owning class, UniqueTempFile, instead of another free helper. It creates the file exclusively with a chosen prefix and mode and holds the descriptor. Its destructor closes and removes the file unless it was placed with replace() or placeAt(). That ownership is what makes "nothing left beside it" hold on every early return. The undo commit, which writes a cut copy beside a recording and renames it over the original, can use the same class through replace(). To make that work, folderOf, syncFolder and writeAll become public static members. createUnique gains prefix and mode parameters.

There are edge cases to get right. An existing target has to be refused with EEXIST on both paths, before any copying starts. A target folder that doesn't exist should report ENOENT. A copy that fails partway should report its errno, EFBIG for a full disk, at stage Write. Cross-device moves are for regular files only. I also need to check that the copy loop handles short and interrupted reads, which is why I'm adding readFull.

For tests, I can make a real second file system with a folder under /dev/shm, and skip when it shares a device with the temp folder. A 300000-byte patterned file is larger than a copy buffer, so it exercises the loop, and it should arrive with mode 0444 and an mtime including 500 nanoseconds. I can simulate a full disk by lowering RLIMIT_FSIZE to 100000 and ignoring SIGXFSZ, then restoring both afterwards. That should give EFBIG at stage Write, with the source intact and no extra entries in either folder.

UniqueTempFile needs tests of its own. Two instances should get distinct paths in the given folder and be removed on destruction. A missing folder should give Create/ENOENT, an empty path and fd -1. replace() should keep the target's 0640 mode. placeAt() should refuse an existing name and succeed on a new one.